When a request head is complete but its announced body has not arrived, the control endpoint keeps the request line and the header values it checks whole. A local program can open many connections, each sending a long head (up to the 64 KiB limit) and never sending the body, and hold far more memory than the endpoint's budget for requests being read. The endpoint should keep only a small bounded amount per waiting request and count it in that budget. Every request must still get the same answer it gets today, however long its texts are.

Today the reader parses a finished head into a RequestHead. The request line is kept untrimmed, and the four headers the endpoint looks at ("content-length", "host", "authorization", "origin") are kept trimmed. All of these texts are copied whole and stay in memory until the request is let go. The head bytes themselves are dropped, but a single value can still be nearly as large as the head. I plan to keep at most a fixed start of each text (MAX_KEPT_TEXT, 256 bytes) and to count it in what the reader holds. That cap is far above anything the bridge sends: "POST / HTTP/1.1", a Host of at most 15 bytes, an Authorization of 55. I would rather do this than refuse long values outright, because refusing would change answers. Pointing into the head buffer instead would keep the whole buffer alive.

Order matters. Trimming has to happen on the whole value before the cut, or a Host preceded by 60,000 blanks would be cut down to blanks alone and fail. A token followed by blanks needs the same care. Content-Length has to be parsed from the whole value before it is cut, because 60,000 zeros followed by the real digits is still a valid length. A cut text must also never start to match what it is compared with. It is still over 200 bytes long while the expected texts are short, so a long Host or token that merely begins correctly stays wrong. Cuts must also not split a UTF-8 character.

The server test needs to pin that each request with long texts gets exactly the status it would get whole. A request line that begins "POST / " still passes, and "POST /aaa…" gets 403. Blanks around Host and the token pass. A long Host gets 403, a long token 401, and a long Origin 403. A long zero-padded length gets 200.